The Properties window for a compilation item only displays information. For an audio file, users cannot set what it becomes on the disc: CD-Text title, performer and songwriter, ISRC, and the pause before the track. Those values should be editable there, prefilled from the file's tags, and used when burning.

Today ActionProperties just calls ShowProperties with the catalogue, the focused node and the form, so the dialog has no route back to the queue. The dialog is being extended to take a callback that receives the edited track values when Apply is pressed. On this side I need to supply that callback and store the values in the node's Item.Track, which the burn path already reads for pause and, probably, CD-Text.

The trap is that the window is non-modal. While it stays open, the user can remove the file or clear the project, so the captured node pointer may dangle. Before writing, I walk Queue_.Root() and confirm the pointer is still in the tree. A QPointer-style guard does not apply to plain tree nodes, and copying the node would lose the link to the queue.

A test should open Properties on an audio file, delete that file from the compilation, then press Apply, and expect no crash and no write. A second test should press Apply on a file still present and check that Item.Track holds the new values.